After a wait between frames, the falling-dot simulation warms only the pixels the previous frame changed, where the dots stand now. As the dots fall, the passes reach pixels lower in each column that are still cold, and those cache misses arrive one at a time. Warming should also cover the area dots fall into during the next frame, so that those misses overlap too.

Right now `Warm` walks `last_changed_` and, for every in-bounds position, reads one pixel from `pixels_`. The layout is column-major: the index is x times `height_px_` plus y. That brings back the lines the dots stand on. During ten passes, though, a dot keeps moving down its column into lines that have fallen out of cache, and each of those stalls a pass separately. Because columns are contiguous, the pixels under a dot are the following addresses, so I can step y from `at.y` in strides of one cache line (64 bytes divided by `sizeof(uint32_t)`) and stop at `at.y` plus a fall distance, clamped to `height_px_`.

The fall distance has to exceed the farthest the fastest dot moves in ten passes, which is 37 pixels. It also has to hold from any offset inside the dot's starting line, so I choose four lines. Reading one pixel per line is enough. Touching every pixel would add loads and gain nothing.

Edge cases. The bounds check becomes an early `continue`. The end is clamped so it never goes past the column. The summed value must still be written to `warmed_` so the reads are not optimized away.

A test should check that `Warm` leaves pixels and the change notes unchanged, and that it never reads out of bounds for a dot near the bottom row.